Some test sources no longer match the project's formatting style. In the mapping test for syncing values into properties, the rules and values table literals have lines that run past the column limit and pack several entries onto one line. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The test SyncWritesEachValueIntoItsPropertyUpToARowWithoutARule builds two tables inside a callback. The rules table, with a BuiltIn Title rule and a custom Customer rule at 11, sits on a single line that is too long. The values table puts two entries on each line. Neither is wrong in behaviour. They are just not what the formatter produces. I will break the rules assignment after the equals sign. I will put each pair in the values table on its own line, and keep the trailing 2 where it is. The same formatting pass probably covers the proxy, header-writing, mapping and designer sources as well, so I will run it across all of them together rather than fixing lines by hand.

Nothing in the meaning changes. Each pair, its order, and the table arguments stay the same, and so do the VariantCopy calls after them. The existing expectations still pin down that ITEM.DESCRIPTION and ITEM.CUSTOMER are written, and that the run stops at the unmapped row, so no new test is needed.